Inserting or erasing a single entry in a value list whose later blocks are counting runs is slow, and it probably turns entries of runs into held values. Each shift should keep runs as runs and move values directly between blocks, so memory stays flat.

Right now insertOne and eraseOne shift one entry across every later block boundary. They do this by calling takeBack or takeFront on one block, which yields a temporary plat::Value, and then putFront or putBack on the neighbour. When both blocks hold values, that is an extra construction and move for every block. When both are runs, the result depends on putFront and putBack spotting that the taken integer continues the neighbour. I think that is fragile at the edges, such as an empty target run or bounds near INT64_MIN and INT64_MAX, and it may end up making values.

I will add two private helpers, passOn and passBack, declared next to putFront and putBack. When both blocks hold data, they move the slot straight across the ring buffers. When both blocks are adjacent runs, they only shift `first` and the sizes. In every other case they fall back to the old take-and-put path. In passOn I guard `to.first != INT64_MIN`. In passBack I check that the last value is not INT64_MAX. A run emptied by passBack keeps its `first`, because the next value could overflow. Tests should check that the values stay correct after inserts and erases across run boundaries, including near the integer limits. They should also check that heldValueCount does not grow. The benchmark can track this with a row_values_held counter.